A collection can now write a data package folder alongside its other outputs, but the collector cannot yet tell whether another output, such as the key, the problems table or a spreadsheet, lies inside that folder or is the same file as one of the package's files. It needs to tell this by any spelling, through symbolic links, for files and folders that do not exist yet, and without regard to letter case on Windows. That way such collections are refused before anything is written, not left half-written or clobbering each other.

Today fileIdentity gives a device and inode on Unix when the file exists, or else its canonical path. For a file that does not exist it resolves only the immediate folder, and only if that folder exists. Otherwise it falls back to the plain absolute folder path plus the name. So a path like link/pkg/results.csv, where pkg is not yet created, is never resolved through link, and two spellings of the same planned file compare unequal. On Windows the comparison is also case-sensitive, though the file system is not. That lets "PKG/Results.csv" slip past a check against "pkg/results.csv".

I'll add a recursive resolvedFolder. It canonicalises the deepest existing ancestor and appends the missing names below it. It stops when absolutePath of a path equals the path itself, which is the root. fileIdentity will use it for missing files. A comparable helper will case-fold on Windows only, applied to both path branches. Inode identities need no folding. Beyond identity, the package needs containment, not just equality, so I'll add isInFolder. It resolves the file's folder and the given folder, makes sure each ends in a slash so "pkg2" is not taken as inside "pkg" and a root folder needs no special case, folds them, and tests the prefix. An empty path means standard output and is in no folder. The planning code that builds the package probably needs to call this and outputsRefused together, and that still needs a look.

Tests should pin down these cases. The key named as the package's table, by "." or "pkg/…", is refused. So is the key reached through a link into the package, and problems written over datapackage.json. A package file that exists as a folder is refused as not a regular file. A later collection into an existing package succeeds with status 0.